Validating an input document currently means the tree gets prepared and canonicalized when the input comes in, and then gets walked again for depth and other facts once a product validator runs. I want a registry entry point that accepts a tree that has already been prepared, along with what preparation found, and validates it without that extra walk. It should also be possible to skip producing normalized bytes when only the verdict and the errors matter. The verdict has to stay identical to the bytes route, including for very long integer literals.

At the moment, PrepareInputDocument runs NormalizeAndCanonicalizeTree and then EncodeCanonicalTree. After that, ValidateAndNormalizeProjectValue calls CanonicalizeTree again to find the depth before it hands off to ValidateTreeWith. Each of those passes walks the whole tree. I plan to change PrepareInputTree so it keeps the PreparedTree facts that PrepareTree returns, and then add ValidatePreparedProjectValue to the registry. That function takes those facts and skips the walk by passing prepared.depth together with a pointer to the facts into ValidateTreeWith. When the pointer is non-null, ValidateTreeWith sends the work to the adapter's ValidatePreparedTree. ValidateTreeWith still takes the bytes route when the tree is one the reader would refuse. A normalize flag with a default of true controls whether the normalized output is kept at all.

The main risk is that the prepared path drifts from the bytes route, so the test needs to pin that equivalence down. In the existing TreeRouteMatchesTheBytesRoute loop, I'll take a clone of each document and run it through PrepareTree. Whenever that succeeds, I'll encode its canonical bytes and, for every product, check that the prepared call gives exactly the same result as ValidateAndNormalizeProjectJSON on those bytes. For the case with normalize false, normalized has to be nullopt, and ok and errors still have to match. The comparison should use the prepared tree's own bytes and not the original input's, because preparation can rewrite the tree. Documents that PrepareTree refuses are simply skipped.

The number edge cases are the ones most likely to break this. I'll add two midiChannel values. The first is a 1 followed by 400 zeros, which a double cannot hold. The second is a 1 followed by 305 zeros, which is long but still fits in a double. Any fact that PrepareTree records about numbers probably has to classify both correctly, so these cases go next to the existing 1e999 case.